The thumbnail view's header still carries a per-cell shim, GridCell and GridCellArray, which mimics the old window's Image1(i)/Label1(i) control arrays. Everything it offers, such as the picture, the name, the marked state and the tooltips, is already available from the view itself or from the grid's cells. The shim makes the header pull in colours, QColor and QPixmap, and it gives tests and window code a second way to reach a cell. Drop it. The picture tip (why a cell could not be read) and the caption tip (its name) should be asked of the view by index.

Right now a tooltip event in ThumbnailView::event builds a temporary GridCell(*this, m_cells, index) just to call pictureTip() or captionTip() on it. GridCell keeps references to the view and the cells, and most of its members only forward. picture() wraps the cell image, isBroken and isPending compare the cell's shown state, caption() reads names() with a bound check, and isMarked calls back into the view. GridCellArray::Ref adds a nullptr comparison that is valid for index 0 or for positive indices below the count. Its ubound() is max(1, count), so thumbnail 0 always "exists" with an empty caption. None of this belongs to the view. It is scaffolding that makes the view look like a VB control array, and it is why the header includes colours.h, QColor and QPixmap.

My plan is to move the two tooltip functions onto ThumbnailView as pictureTip(int) and captionTip(int). Both return rich text, or an empty string when there is nothing to show. pictureTip reads the cell once and takes its error only when shown is Broken, then converts it from plain text, since the message may come from another program's cache. captionTip uses the view's existing name(index), which is already documented as empty past the grid's end. That keeps the old caption() bound check, and it keeps the conversion from plain text so a name that looks like markup is not drawn as markup, with WhiteSpaceNoWrap so it does not wrap. I considered keeping GridCell as a thin private helper, but the tips are the only callers left in the view, and two small members are simpler than a view object that holds back-references.

The callers outside the view need care. The window currently fills Image1 and Label1 from picInner. Tests use Image1.ubound(), Label1(i)->caption() and Image1(i)->picture(). Those tests should switch to view.cellCount() with view.name(i), and read the image straight from the grid's cells. The old captions helper skipped empty captions, which covered the phantom cell 0 on an empty grid. With cellCount I need to check that it returns 0 for an empty grid, so the result stays empty without the filter. Other users of isOpaque, hasBorder or backColor probably belong to the window's painting and still need a look.

Tests should pin down three things. The picture tip is empty for a good or pending cell and shows the escaped error for a broken one. The caption tip escapes markup and does not wrap. A tooltip over an empty area shows nothing.